The web client's form-posting code still pulls in the application's startup and main-app headers, although all it needs from them is a text-to-number helper. It also keeps its own private case-insensitive header comparison. Elsewhere, several modules each carry their own copy of "read the leading integer of a text". I want the web client to build on shared platform helpers only, without the app layer. The numbered step comments and bare step numbers in the error path should become something readable. The "(kind-step)" codes users see in the connection error must not change.

Right now `CTabroOperation::PostForm` includes `app/app_startup.h` and `app/tabro_client_app.h`. As far as I can tell, the only thing it takes from them is `TextToInt`, which it calls on a `CString` built from the `csvTabro-Error-Code` header. The file also defines its own `EqualsNoCase`. It folds only 'A'–'Z' and is used in `Answer::Header` and in `OnHeader` to spot `Content-Length`. Because of this the web client depends on the application object, even though the sibling serialization code is being moved onto `m_Host->Grids()` and the host's input kind.

I will drop both app includes. In their place go `platform/ascii_text.h` and `platform/int_text.h`, which provide `EqualsNoCaseAscii` and a `TextToInt` that takes a UTF-16 view. The error-code call becomes `TextToInt(CString(*number).View())`. The local comparison goes away, and both of its call sites use `EqualsNoCaseAscii`. That function needs the same ASCII-only folding, so that header names match the way they do today. The settings loader and the reuse-list parser each carry their own leading-integer reader, the macro/pivot date helpers share `macro_scan::ReadInt`, and all of them move onto the same `TextToInt`. The point is one parser with one documented behaviour in place of three near-copies.

The step numbers passed to `fail` are bare literals today. The comments beside them are numbered 1 to 5 and then jump to 8 through 11. Only steps 1 to 5 ever reach the message. So the comment numbers already read like error codes for steps that never report one. I will add named constants, `POSTSTEP_URL`, `POSTSTEP_SESSION`, `POSTSTEP_PROXY`, `POSTSTEP_TIMEOUT` and `POSTSTEP_SEND`, and strip the numbers from the comments. Their values must stay 1 through 5 in that order. Both send failures, the slist allocation and the failed transfer before the headers arrive, must keep sharing step 5, because support staff read "(kind-step)" off the dialog. I could have left the literals and just fixed the comments, but the constants tie each comment to the code it produces. They probably belong in the operation's header next to `REQKIND_*`.

The parser is where I have to be careful. The removed readers were not identical. `ReadLeadingInt` skips blanks and clamps to the int32 range. `ReadSettingsNumber` does not skip blanks and clamps only the positive side before negating. I don't yet know whether the shared `TextToInt` matches the app-level one this file used. That still needs a look before I rely on it. For the error-code header the value is already trimmed of spaces and tabs in `OnHeader`, so the blank-skipping difference probably doesn't matter there. A sign, trailing junk, or a value too long for an int does matter.

Beyond this file, `int_text.h` and `ascii_text.h` have to exist with these signatures. Any other caller of the old `CString` overload of `TextToInt` needs `.View()`. The build probably has to stop linking the web client against the app layer, or the decoupling isn't real.

A test should check that each failure path still produces its step: a bad URL gives 1, and a proxy-setting failure gives 3. It should check that `Header("attchfilename")`-style lookups and a lower-case `content-length` line are still found, and that bytes outside ASCII are not folded. For the error code it should pin `TextToInt` on "123", "-7", "12abc", an empty value and an overlong digit string. For the settings and reuse-list readers it should pin leading blanks and out-of-range numbers, so the unification doesn't silently change which values pass the `k.low`/`k.high` range check.